When the client starts up today, it reads its settings, brings up audio and logs that it is ready, and nothing more. The display side of the client is never set up. The perspective-quality and view-size settings have no effect on the first frame. The boot log does not say which GL vendor, renderer, version or extensions are in use. The camera has no starting position. Textures, fonts and models are never initialised. The timing test never runs. Client start-up should do all of this so the first frame is drawn correctly, and the boot log should make driver problems easy to diagnose.

At present the client's init reads its settings from the ini file (start level clamped to at least 1, nicefx, test, vtest and the rest), then calls WaveInit and CDAudioInit, logs "Client is copacetic" and completes the log. Nothing touches GL, although the window and context work elsewhere now produce a live context before the client starts. Settings such as the perspective hint and the view size are read but never applied, so the first frame uses whatever the window creation left: the nicest hint and a 90-degree view.

I will apply the hint and the projection right after reading the settings. The projection comes from the screen width and height that the window owns. After that, the boot log gets the GL identity: vendor, renderer and version, each on its own line. I am putting this in the client rather than in the window code because it is client start-up output. The client then runs TimingTest and sets the start camera: position (0, 2, 4), yaw and roll 0, pitch -20. Texture, font and model init follow, then audio. If "test" is set, the client calls TimingTestApply last.

The extension string needs care. If the context could not be made, GetString can return null, so every logged value falls back to an empty string. The extensions are split with StringNextWord into a word buffer. I stop when the input is null or empty, when the next pointer is null, or when it fails to advance. The last check guards against an endless loop on trailing spaces. Empty words are skipped. One thing still needs a look: whether StringNextWord copes with words longer than STRING_WORD_SIZE.

A test should check that a null GL string produces a label with an empty value and does not crash. Extension strings with leading, trailing or doubled spaces should produce exactly one line per word. The perspective hint should follow the setting. The camera should have its start values before the first frame.